Every cell write on a loaded table allocates a fresh block for the whole line, even when the new value is no longer than the old one, such as clearing a cell. So a write that could be done in place costs an allocation and can fail for want of memory. I want the common write to change only the field's bytes, with no allocation when the new stored form fits where the old one stood. Writes that grow a cell may still allocate, and on failure the line must stay as it was.

Today the loaded back-end only offers replace_line. The table layer therefore builds a complete new line in a TextBuffer and hands it over through StoreLoadedRow, even for a one-field change. The table layer will gain a SpliceCell fast path for values without a quote or delimiter, written into a field without them, on a line past position 0. That path needs the back-end to replace a byte range inside one line. So I add a splice operation to BackEnd, placed right after replace_line. I update kLoadedBackEnd's initializer to match, and the indexed back-end gets one more NULL.

In LoadedSplice I get the line's text through RefText and assert that the span lies inside the line and that the new bytes hold no NUL. When count <= span, I copy the bytes in and memmove the tail up behind them, then end the line at n - span + count. If the line still sits in the shared loaded text rather than an owned block, I rewrite its slot with TextRef at the same offset and the new length. An owned block just shrinks in place. I avoid an allocate-and-copy path for the shrinking case, because that allocation is exactly the cost I am removing. When the new bytes are longer, I build a new block with qmem_malloc. I fill it with the prefix, the new bytes and the tail, then pass it to StoreLoadedRow. If the allocation fails, I return TBL_ERR_NO_MEMORY before touching anything, so the line is unchanged.

The allocation-sweep test should pin this down. Setting a cell to an empty value should now show zero allocation points. Setting a cell to "longer" should still allocate once and, under a failed allocation, leave the table intact.